After every pair, each histogram picture repaints its whole current row. That happens even though most columns have not changed since the last paint, so both the drawing and the window's repaint cost the full row width every time. I want a paint to touch only the pixels whose colour actually changes. The picture must look exactly as it does now: the same rows, the same pen position, the same overlay blending. This must hold through row advances and wrap-around, moving marks, scale changes and clearing the picture, and a test must prove it.

Right now `ClassHistogram::PaintRow` calls `picture.PSet` for every column on every paint. For the yellow picture the colour comes from `brightness(sum)`. For the plain colour picture it is `brightness(sum) * mask`. For the overlay, the `orred * mask` bits are ORed into what `picture.Point` already returns. Nothing compares against the pixel already there, so a paint redraws the whole row, and probably the window treats the whole row as dirty too.

The fix is to work out the colour first and call `PSet` only when the pixel does not already hold it. The comparison has to be against the drawing layer, not `Point`. `Point` falls back to the background where nothing is drawn. A pixel that merely shows a background of the same colour would then be skipped, while a fresh picture would draw it, and the two would differ. So I need a query on `Picture` that returns the drawn colour, or a no-colour value where the background shows or the point is off the surface. I compare that with `c & 0xFFFFFF`. A negative colour always goes through `PSet`, since it probably means something other than a plain RGB value, and I don't want to reason about it.

One side effect of `PSet` matters. It also moves CurrentX/Y. If the last column's pixel is skipped, the pen would stay wherever it was, and anything that draws relative to the pen afterwards would drift. After the final `paint()` I therefore set CurrentX to the last column and CurrentY to `lRowX` explicitly, which is where the unconditional `PSet` used to leave it.

Edge cases: `Cls` clears the drawing, so every pixel reads back as undrawn and gets painted again, which is correct. A scale change alters brightness, so the colours differ and get written. The overlay reads `Point` before deciding, so its result is whatever it was before ORed with the mask bits, and the skip only happens when that equals what is drawn.

The test runs one picture through a long random sequence: 4000 steps of normally spread values fed to the coarse, fine and medium histograms. The median is updated now and then to move the marks, the scale cycles through 1, 2 and 32, and the picture is cleared from time to time. Before each paint I copy the histograms and paint the copies onto a fresh picture, where nothing is drawn yet. Painting every column there is the reference.

The rows I compare are those a paint may touch. That is the current row, or, when it advanced, the old row, the cleared new one and the marked row after it, wrapping at `kSyncHeight`. The overlay needs care. The fine paint ORs into what the picture held, and the fresh picture only shares that content where the coarse paint just laid it down. So a row at the fine histogram's starting row is compared only when coarse and fine were on the same row and the coarse did not advance; the other touched rows are compared regardless. I also assert that the row indices advance identically and that the pen ends where the full paint leaves it.